The output-rate switch tests still treat the playback mode as a raw unsigned number. They cast `PlaybackMode::Song` to `uint32_t` and compare the mode against `0u` to check that playback has stopped. They also refer to the application state by its old type name. The playback mode now needs to be a typed value throughout, and "stopped" should be checked as one named idea rather than a magic zero, so the tests read clearly and break when the meaning changes.

In this test file the rig's application object is bound as `AppState&`. The song-mode assertions compare `app.playback.mode.load()` against `static_cast<uint32_t>(PlaybackMode::Song)`. After a refused device recreate, the test asserts the mode equals `0u`. That ties the tests to the atomic holding a bare integer and to zero meaning idle. Since the mode is becoming a typed enum atomic and the state type is being renamed to `Studio`, these casts and the literal zero will stop compiling or stop saying what they mean. I am following the same pattern used in the other playback, command and text-entry tests: bind `Studio&`, compare directly against `PlaybackMode::Song`, and express stopped as `IsPlaybackIdle(app)`. I prefer that over comparing against `PlaybackMode::Idle` inline because it keeps the idle notion in one place if its definition ever grows.

The behaviour under test does not change. Switching to rates such as 48000, 0, -44100 and 88200 leaves song playback running, keeps the sample rate at 44100 and recreates no device. A refused recreate at 11025 stops playback and clears `workerRunning`, while the rate figures are still updated. The `workerRunning` check stays numeric because that atomic is not part of the retyping. The test should still pin down that a failed reopen leaves playback idle rather than stuck in Song mode.